The command-line scheduler ignores the tray's "Enable schedule" switch. With scheduling turned off in project.ini, it still runs due projects, and it never says whether scheduling is on or off. Editing any project's schedule also rebuilds the whole table from the current time, which can move other projects' next run times. The scheduler should skip runs while the switch is off, notice when it is flipped without a restart, and report each change. Its SIGINT/SIGTERM behaviour should stay the same and also be available to the other long-running commands.

Right now the scheduler's loop reloads the global settings and project.ini at every tick. It rebuilds the table when the schedule signature changes and then calls core::RunScheduleTick with a default-constructed core::TickGate{}. settings.enableSchedule is never read, so whatever the tray's switch says, the scheduler runs what is due. The rebuild lambda also calls core::BuildScheduleTable with the current time and throws the old table away. Any edit to any project's mode or parameter therefore recomputes every entry's due time, not only the one that changed.

To fix the switch, I build a TickGate at each tick and set schedulingEnabled from the settings just loaded. The tick machinery then decides whether anything runs, and the scheduler needs no separate branch that skips RunScheduleTick. Reading the value at every tick means flipping it in the tray or in project.ini takes effect at the next tick without a restart. A user watching the output should see the state, so I keep a shownEnabled flag and print a timestamped "scheduling enabled" or "scheduling disabled" line only when the value differs from the last one shown. The flag starts at true, so a scheduler that starts with the switch on prints nothing extra. One that starts with it off says "disabled" once, right after the initial schedule listing. Rebuilding and listing the table still happen while the switch is off, so the next due times stay visible. I need to check how RunScheduleTick treats due entries under a closed gate: whether they are held or moved on. Otherwise re-enabling could start a burst of runs.

For the rebuild I switch to core::RebuildScheduleTable and pass it the current table. It probably keeps the due time of entries whose mode and parameter did not change and recomputes only the rest. That function's exact rules need a look, and it may need to be written or extended alongside this change.

The signal handling is the second part. StopSignals, gSignals and OnStopSignal sit in the scheduler file's anonymous namespace. Other commands that should stop cleanly on SIGINT and SIGTERM cannot reach them. I move them to a shared cli/Signals.h so the backup and create commands can install the same handlers and feed StopAsked into their cancel hooks. The backup command also wants an ExitStatus so that a cancelled run ends the way the signal would have ended it, so the shared class grows that. The scheduler keeps its behaviour: the first signal lets the running backup finish, the second cancels it. With the class gone from this file, its includes of signal.h and csignal go too.

Edge cases: project.ini may be half-written when a tick reads it. A partial file could look like a changed signature or a flipped switch and print a spurious line. The end-to-end tests should write the file in one step, by writing a temporary file and renaming it, to avoid flaky reads. The switch line and the schedule listing also share stdout, so both must flush.

The tests should start the scheduler in the background with "Enable schedule" off and a project already due. They should check that no archive appears and that "disabled" is reported, then rewrite project.ini with the switch on and check for "enabled" and a run. A separate case should send SIGINT and SIGTERM and pin the exit behaviour, so the move to the shared header does not change what the scheduler does on a signal.